A file link in a Kelvo reply can carry a negative "Size", and today that value is accepted as stated. Summed with the other links, a negative size offsets the real ones and makes the free-space check understate how much room the installation needs. A link with a negative size should be treated as an invalid reply, with an error that names the file URL and the size.

Right now SizeFrom looks up "Size" in the link object. It returns nullptr when the field is missing or null. Otherwise it returns whatever JsonAsInt64 produces, so a negative value is accepted. That size then feeds the list's total, which probably drives the free-space check, and a negative entry cancels out a positive one. My plan is to reject negative sizes at the point where each link is read, not in the list summing. That way the error names the offending URL, and no TKapiFileLink ever holds an impossible size. To put the URL in the message, SizeFrom needs the URL passed in. The constructor can pass fUrl, because fUrl is initialised before fSize.

Zero stays valid, and a missing or null size stays unknown. The check runs after JsonAsInt64, so non-integers and out-of-range numbers still fail with their existing conversion errors. Tests should cover -1 and the smallest 64-bit value, and the message text must be exact. They should also check that a pair like 12582912 and -12582912 in a list is rejected. Overflow of the sum, where each size alone fits in 64 bits, is a separate condition that still needs a look in the list code.